The test expectations cannot describe an image that carries an overlay plane in group 6000. The viewer burns such overlays in above every stored value, so the reference composition must show those pixels at that value. Without this, a generated overlay image has no correct expected output to check the viewer against.

Compose builds the expected buffer from a sample lambda. Channels above 0 return the stored value. With a file list in an active grid, on a frame other than the first, the lambda maps the value through that frame's modality rescale and back through the first file's. Otherwise it returns the stored value plus s.Offset on channel 0. Nothing accounts for an overlay. The generator now writes one for an image flagged Overlay, set on the diagonal and on column 3, and OverlayAt answers per pixel.

I will check OverlayAt first, before any of those branches, so an overlay pixel wins on every frame and on the file-list path. For channel 0 it returns 1 << 12, one above the 12-bit stored range, plus s.Offset. Colour channels stay untouched. The pane script should pin the burnt-in pixels through quarter turns, mirroring, zoom, filters, window changes and saving.